Loading a profile from the command line with messages suppressed fails silently when the profile names mods that no longer exist. It prints -1 and never says why, so a script or user has nothing to act on; the reason should go to standard error. Separately, one mod in a profile that is refused while being enabled should not end the whole load: name that mod and keep enabling the rest. The lists in the window should also show progress during a long load.

Today LoadProfile builds the "The following mods were not found" text only inside the dialog branch. When SuppressErrMsg is set, nothing is reported at all. I want to build the text once, before branching. Headless, it goes out through PrintError, and the missing list is wrapped as " missing. " instead of DecorateMissingList, which is meant for the dialog. Otherwise the same text goes to the message box. Nothing in the activation record is touched on this path, and the test for a deleted mod still expects the record bytes to be unchanged. It will now also check that standard error contains the not-found line naming "Gone".

In the enabling loop, the result of transaction.Enable is ignored, so a QvoraError from a refused mod probably escapes and ends the job partway through. I'll catch QvoraError around each Enable, pass its message to TellError so it is shown on the window's thread through the job context, and carry on with the next line. The same helper now backs ModQuestions' ShowError, so both paths report errors the same way. Lines that FindAvailable resolves to nothing are still skipped, now with an early continue. Between mods, but not after the last one, I'll call FollowLists so the lists catch up. That call is throttled by elapsed time, so a profile with thousands of mods doesn't spend its time repainting.

The disabling done by DisableFrom has the same problem. In the transaction it moves to a variant that checks a mod's install log before touching it, so a refused mod stays activated and the others go on. The tests should pin down that a profile with a refused mod in the middle still enables the mods after it, that disabling also goes past a refused mod, and that headless loads with missing mods report on standard error.